Computing the extents of large documents is slow. Box-extension code runs once for every point, and each call is an out-of-line function call. Make bounding-box accumulation over many points cheaper without changing the resulting boxes, including how NaN coordinates and empty boxes behave.

ExtendBoxXYZ is defined in this source file and only declared in the header. Any loop in another translation unit that walks every point of a document therefore pays a real call per point. For polylines there is an extra hop through TRPoint::AddToBox. The body is tiny, six compares, so the call overhead probably dominates. I'll move the definition into the header as an inline function and remove it here. That keeps one definition and lets every caller inline it. ExtendBoxByVector stays in this file and still forwards to it. TPolyline::Extents can then read each point's X, Y, Z and call ExtendBoxXYZ directly.

The body must stay exactly as it is. The Max checks are written as !(Max >= X) on purpose. With a NaN coordinate the Max side takes the NaN while the Min side (X < Min) does not. Starting from EmptyBox, the first point should still set both Min and Max. A test should compare boxes built from the same points, including NaN and single-point cases, before and after the move.